The source files have drifted from the project's agreed formatting. Switch case labels sit flush with their `switch` and have their bodies on the same line. Some lines in the audio monitor, ring, simulated source and capture callback code run past the column limit. Access specifiers and short one-line functions are laid out inconsistently between files.

Please bring these files, tests included, in line with the configured formatter style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. The aim is to stop formatting noise from burying real changes in review.

In the monitor frame converter, the code does the right thing but is laid out in a way the formatter no longer accepts. In `decodeFrame` and `encodeFrame`, the `case` labels of the switches on `sourceKind_` and `deviceKind_` sit at the same indent as the `switch`. Short cases like `Kind::Unsigned8` and `default` keep their statement on the label's line. Single-statement `for` loops carry their body inline. Several expressions are too long for the column limit: the interpolation fraction `f` in `convert`, the `position_` update after the loop, and the clamp that builds `full` in the signed encoder.

The cause is simply that the settings the project formats with are not being applied to this code. Those settings are indented case labels, one statement per case line, the column limit, access specifiers offset inside a class, and short function bodies kept on one line. Other files show the same drift. In the simulated audio source, `injectFault` has one-line cases. The `Hold` class and the test helper `DebugLines` have `public:` and `private:` flush left. `AudioRing::write` is split over three lines although it fits on one. Wrapped expressions, such as the ternary for `time` in `OnReadSample`, are broken at spots the formatter would not choose.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand or only touch files as they are next edited. Partial reformatting keeps mixing layout churn into functional changes, which is exactly the review noise I want gone. Hand edits would also probably miss cases and disagree with the tool on where to break. One mechanical pass, kept separate from any behaviour change, is easy to review: nothing but whitespace and line breaks should move.

A few spots deserve a look after the pass. The nested ternaries that pick `sourceKind_` and `deviceKind_` in the constructor now get padding after the first condition so the question marks line up. It looks a little odd, but it is what the tool produces and it is stable, so I will accept it rather than rewrite the expression. Braceless `for` loops such as the byte packing in `encodeFrame` and the block filling in the ring test get their body moved to a new line. That is still one statement, so the meaning is the same. I also need to be sure that no comment, such as the ones about valid bits or the little-endian sign, ends up detached from the code it describes.

Nothing beyond formatting should change. No identifiers, literals or control flow are touched. The capture callback, the simulated source, the ring, and both test files get the same treatment as the converter. Any other file in the project that the formatter would rewrite should probably go in the same pass, so the tree ends up uniformly clean; that still needs checking across the rest of the sources.

No new test fits a pure layout change. What pins it down is that the existing suite passes unchanged, including the ring's writer/reader ordering test, the monitor's opening-failure and in-order playback tests, and the converter and simulated source tests. Running the formatter a second time must also produce no edits. If a format check runs anywhere, it should now come back clean. Comparing the token streams before and after would confirm that only whitespace moved.